The puzzle creator's random filling stops at some point, and no test says when. The stopping rule should be pinned down: filling may give up only when no empty field can take any digit. It must keep going on an empty grid or a partly filled one.

The creation tests already cover outcomes and attempts, but nothing checks the condition that ends the random filling. Sudoku probably has a private HasPlaceableField check for this. I reach it through the test peer, adding a static HasPlaceableField that forwards to the game, the same way the peer already exposes SetRunMode and SetBtSteps. That keeps the game's interface closed, and it avoids the alternative of running whole creations and guessing from their output.

The test should cover the edges. A fully empty grid must report a placeable field. A grid holding only the first column of kSolution, which is every ninth index across the 81 fields, must also report one, because a valid partial grid still has room. The complete kSolution must report none. I load each case with LoadGrid into a fresh Sudoku and print the grid string when a check fails, so a bad case is easy to find.